The card-code field on the loss lookup tab currently accepts any text. That includes characters from other keyboard layouts, such as full-width letters or Chinese, and pasted or dropped text with quotes, symbols and line breaks. Card codes are hexadecimal, so whatever the user enters by typing, pasting with keys or the context menu, or dropping should keep only 0-9, A-F and a-f, up to a set number of digits.

An input mask or a key filter would miss routes. A key filter sees key codes, and a full-width "Ａ" or a Chinese character does not arrive as a hex key. Paste from the context menu and drops never pass through a key handler at all. QLineEdit::textEdited fires for every user edit and not for setText, so I hook that signal. There I rebuild the text from its hex digits only, truncate it to maxDigits, and put the cursor back, moving it left once for each dropped character that came before it. If nothing changed I return early. That avoids re-setting the text and probably keeps undo and the cursor undisturbed. Text the program sets stays as it is.

One trap is the field's own maxLength. If the field keeps a limit of about eight, it truncates a paste like "'%\"_;--张三ab12Ｃ\n34" before my filter ever sees the digits. So I raise maxLength to QLineEdit's default and let the truncate step enforce the count. Call sites that set maxLength themselves probably need a look. The test should type foreign characters and then "2B000001" and expect exactly that. It should also check that paste by Ctrl+V, paste from the menu and a drop each yield "ab1234", and that the lookup button follows the field's validity.